Several places in the code each carry their own copy of small name helpers. These include a case-insensitive prefix test and the logic that finds where a file's base name starts and whether it has an extension. The copies differ slightly and can drift apart. They should share one definition, so that file names are treated the same way everywhere.

In this file, ShowsOpeningMessage uses a private StartsWithNoCase to test whether a work file begins with "ROB\" or "STRUKT". That helper folds only ASCII a–z to upper case and compares against an upper-case prefix. Other modules repeat the same kind of logic inline for file names. Each one calls find_last_of on the separators backslash, slash and colon, and all but ListFiles then call rfind or find for a dot. The checks differ a little. PrinterFileNameFor looks for any dot after the separator, while ProgramFileName and MemoFileName look for the last dot.

I'll drop the local copy and call platform::StartsWithNoCase, pulling in platform/cp852.h. The other sites move to BaseNameStart and ExtensionDot from platform. I expect platform::StartsWithNoCase to be exactly as forgiving as the old helper for ASCII input, and that needs a check. It may also fold CP852 letters, which is harmless here because both prefixes are plain ASCII. A test should pin down that "rob\x.dbf" and "Strukt1" open without a message, and that "robot.dbf" and "xrob\a" still show one.